Clearing a record is written out by hand for each record type: each type that holds nested values has its own Clear routine, and the release of a record held inside a constructed value picks the right routine through a long switch on the type code. Copy has the same per-type shape. Adding or changing a record type means editing several places that must agree, and they can drift apart without anyone noticing. I want each record type's Clear, its release when nested, and its copy to follow one description of what that record owns. The exported Clear functions must keep behaving as they do now.

Today the header declares one clear_parts overload per record type, from BACnetConstructed through BACnetServiceConfirmedEventNotificationRequest. Each returns 0 and takes the ClearScope of the Clear operation in progress. The template clear_scoped wraps an overload: it opens a ClearScope, calls clear_parts, runs finish_clear and returns BACNAPI_S_OK. Every exported Clear of a record type that has a clear_parts overload is built this way. Separately, release_record_parts switches on the type code. Some cases call clear_nested on a single member. Some call a clear_parts overload. A few call the exported bacnapi_Clear function, which opens a fresh scope instead of using the one passed in. So each record's ownership is described twice, once in its Clear and once in the switch, and the copy routines hold a third description.

The cause is that there is no single statement of what a record owns. I am moving that knowledge into a per-type ownership table, kept in its own header, and giving Clear one table-driven entry point, clear_owned. It takes the table, an untyped record pointer and the current scope. A second entry point, clear_record, takes the table and a record and runs the whole operation. I considered keeping the typed overloads and generating them, but they would still be 25 separate functions that the switch and the copies have to match. A table that one routine interprets keeps Clear, nested release and copy on the same facts. The cost is losing the type on the pointer, so the table has to be right for the type it is paired with.

The edge cases to keep: a null record is ignored, as it is now. After clearing, a record ends in the state its table says, which is either fully zero-filled or with only the released members emptied, since some records keep their inline fields. clear_record still returns 0 always. A nested release must go through the scope it is given, so nesting depth is counted as one operation and not restarted.

The other changes: every exported record Clear calls clear_record with its table. release_record_parts looks up the table from the type catalogue, and records whose members are all inline have no table and release nothing. Some of the typed copy routines give way to copy_owned, which first releases dst the way Clear would. Tests should cover a null record, the exact bytes left after Clear for both kinds of end state, a nested record released inside a constructed value, and a copy over a populated dst that leaves no leaks and duplicates every owned member.